The command-line scanner gives no way to choose how many I/O threads read ahead during a folder walk. The engine always picks for itself. Users want to set this from the command line, with -j/--threads, to tune throughput for their storage or to force one request at a time. The default should stay the engine's own choice.

Today the Options struct holds the paths, the database, the mode, the masks and a few booleans. StartEngine passes only the scan mode and the optional file masks to the engine. Nothing controls walk concurrency. The engine library now exports kvSetScanThreads(count), which forwards to SetScanThreads behind kv::Guarded in the same way kvSetScanMode does. So the front end only has to carry a number through. I add an int threads to Options with 0 as the default, meaning "engine's choice". I call kvSetScanThreads right after kvSetScanMode, before the masks, while the engine has just been started. Because I always pass the value, a default of 0 keeps the current behaviour, as long as the engine treats 0 as "decide yourself", which I should confirm.

On the CLI side, I register -j,--threads next to --mode. It uses CLI::Range(0, 64), so bad values are rejected at parse time and not handed to the engine. The help text explains 0, 1 and the upper limit. Tests should check that -j 65 and negative values fail to parse, that the default stays 0, and that 1 gives a sequential walk.